At the moment a level's textures load only if the images sit below the program's own base folder. A map taken from a Quake 3 game folder or a mod therefore comes up with no textures. The same happens when the map is opened from inside a .pk3 archive, because its images live in the game's other archives and folders. Textures should also be looked up in the game content the level belongs to. The user should be told when that content is used or cannot be used, since an untextured level gives no clue about why.

Right now LoadLevelTextures tries each stored texture name with ".jpg" and then ".tga" through platform::ResolveBelow(BaseDir, ...). It takes the first path that exists, sends it through the ShaderManager image cache, and leaves the Id at 0 when nothing matches. That means a map only gets its images when everything sits below BaseDir. The game folder and the archives next to the .bsp are never searched. The fix I want keeps the program's own files first, so existing content wins. After that the lookup falls back to a content search path. I'll call platform::FindContent(BaseDir, name) here in place of ResolveBelow, the same way the mesh spawning code changes, so both lookups share one search order. I expect names that would lead outside the content to still find nothing, and I need to check FindContent for that before I rewrite the comment to claim it.

The search path has to follow the level being opened, so ReadLevelFile needs to remember which file it read. TLevelFile gets a SourceName. InstallLevel then calls UseLevelFolder with that name once ClearLevel is done and before LoadLevelTextures runs. I'm not putting this in ReadLevelFile: a read can fail or be thrown away, and the content should only change when a level is really installed. UseLevelFolder hands back messages. I'll join them with newlines and show them in a single "Content" box so the user doesn't have to click through several. If SourceName is empty, which probably means a record built some other way, the current content stays untouched.

Tests should cover a few cases. A texture present under BaseDir still resolves there even when a game folder holds a file with the same name. A texture found only in the level's game folder or one of its archives now gets a non-zero Id. The .jpg-before-.tga order still holds. A level read straight from a .pk3 path picks up textures from the archives beside it.